When the off-season reaches the final pre-season tasks, the menus left open don't match what a player sees on loading a save at that same point. Output and Team Stats are closed after the step but open after a load. The assistant's "Final Offseason Tasks" message also ends with an unclear word where "your game." belongs. A career should look the same whether it just reached a stage or was loaded there, so the step's menus must match the load-time menus for that stage. The message text needs fixing too.

Right now ShowPreseasonTasks loads the assistant message and then walks a local kPreseasonMenus table, calling SetMenuEnabled on each entry. StartNewSeasonSetup keeps its own kSeasonStartMenus table and flips the two auto-sim entries by hand. Meanwhile the gating module's ComputeMenuState works out the menus for a stage when a save loads. Nothing ties these hand-kept tables to that refresh, and they have already drifted: the pre-season table closes mnuOutput and mnuManagementTeamStats, while the refresh for the post-training stage leaves them open.

I'll move all three sets (pre-season, season start, auto-sim) into the gating module next to ComputeMenuState and expose them by name, with one helper that applies a set. Keeping them there, instead of fixing the two entries in place, means a test can check each set against the refresh of its stage. That test applies every switch over At(stage, week) and expects no change, and it asserts each switch names an entry the refresh already knows, which catches typos. The cases are pre-season at kPostTraining week 1 and both season-start and auto-sim at kSeason week 1. With the two entries corrected to open, the pre-season set should pass.

ShowPreseasonTasks will stop touching menus. Whatever code reaches the pre-season stage then has to apply the pre-season set, and I still need to find that caller and wire it. StartNewSeasonSetup switches to the helper for both its sets. The invitation test drops its menu checks and is renamed. Its text expectation moves to "your game.", and direct tests of the applied sets cover the menus instead.